The test sources are out of step with the project's formatting style. Some one-line function bodies, long conditions with a trailing stream message, and anonymous structs packed onto a single line are laid out differently from what the formatter produces. The code should be brought into the formatted layout with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

This is a layout-only pass over the file places test, matching what the formatter does elsewhere in the same round. FolderOf, which uses rfind on the backslash and keeps the trailing separator, is written as a one-liner. The formatter breaks it into a braced body across lines, the same way the FolderOf and NameOf helpers in the other sources are being reflowed. In the restart test, the EXPECT_TRUE comparing iconKind, iconFile, link and scope carries its "<< row" message at the end of the wrapped condition. The formatter moves that message onto its own continuation line. In the own-files test, the anonymous struct with path and own members sits on one line before the cases array. It becomes a multi-line struct body, and the initializer rows stay as they are.

Nothing about the logic changes. The same expressions, names and initializer rows stay, so the tests assert exactly what they asserted before. I will not hand-tune the wrapping or pick a different layout, because a new run of the formatter would only undo it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences on this file, are the checks that matter.